Files produced by `convert` for some output formats come out readable only by their owner. This is because they are written through a scratch file and renamed into place. Converted output should get the same permissions a plain file create would give: the replaced file's mode if the target exists, otherwise 0666 less the umask. Other users and tools can then read it as expected.

AtomicFile already works this out inline after mkstemp. It keeps the replaced file's mode, or uses 0666 less the umask for a new file, and fchmods the temp file. HtmlPageConverter::Convert does not go through that path. It exports into a scratch file, tidies it and renames it onto the target, so the result probably keeps the scratch file's 0600. I'll pull the mode rule out of AtomicFile into a free function, NewFileMode, declared in AtomicFile.h. AtomicFile will call it, and the converter will chmod the scratch page to it just before the rename. Copying the logic into a second place would let the two drift apart. Reading the umask means setting it and restoring it, which is clumsy but the only portable way.

The CLI test sets umask 022 and converts a page to html, rtf and html-raw at new paths. For each one it checks that the low permission bits are 0644. It restores the old umask at the end. Whether the rtf and html-raw paths need the same treatment still needs a look. The test will tell me.